At startup the dashboard is built only when something later asks for it, so either the window or the dashboard waits on the repository load. The dashboard should instead be prepared right after the first frame appears, alongside the still-running repository load, so startup feels quicker.

Right now TarnwickApp appears to build the dashboard only through ensureDashboard(), when something needs it. That means the first frame and the repository load don't overlap with dashboard construction. I want the construction to begin once the window has painted, while git is still loading the repository. Git's child processes run by themselves, so the two jobs don't block each other. I'll override QWidget::event, watch for the first QEvent::Paint, and defer ensureDashboard() with a zero-delay QTimer::singleShot. The deferral keeps the work out of the paint itself, so the first frame gets on screen first. A new m_dashboardScheduled flag stops later paints from scheduling the build again.

The header needs the override declared and the flag added. If the dashboard already exists before any paint, the !m_dashboard check skips the scheduling. ensureDashboard is probably idempotent, but I should check that, since another path could create the dashboard between scheduling and firing. A test should confirm the dashboard exists after the first paint without any user action, and that repeated paints trigger only one build.